When the tag check follows places along a conversion, a piece of IF with many line feeds makes it fall back to counting every run unit by unit, which is slow on large documents. The line feeds are also found for the whole piece before the walk reaches them, so the walk meets its units cold in the cache. Separately, the record of pair ids already seen in start and end tags takes more memory the further a document's ids range. Tag places must stay exactly as they are, but with bounded memory.

Today `OnUnits` scans the whole piece for line feeds up front, with `memchr` on little-endian machines and SSE2 or a plain loop otherwise. If it finds more than `kMostFeeds` (4096), it gives up and leaves `m_piece` empty. After that every run goes through `AdvanceCounting`. An input buffer of several MiB of ordinary text easily holds more line feeds than that, so the fast path is lost exactly where it would pay off most. Even when the search succeeds, it reads the whole piece long before the walk gets there, so the walk's own reads miss the cache.

My plan is to make the search lazy. `OnUnits` only records the piece and resets the state: no feeds, `m_searched` and a new `m_feedsFrom` at zero, and an empty no-feed range. A new `FindFeeds(from, to)` drops the feeds before `from` and sets `m_feedsFrom` just past the last one it drops. It then continues the search from `m_searched` up to `max(to, m_searched + 8192)`, capped at the piece's size. That keeps the kept list short and the scan only a stretch ahead of the walk. Raising `kMostFeeds` instead would just move the cliff, and memory would still grow with the piece. The no-feed range now ends at `m_searched` when no later feed is known, so text that goes past the searched part falls back to `AdvanceFar`, which searches further. The `memchr` call needs a byte offset to start from, and its guard changes from "count is nonzero" to `count > at`, so an empty stretch never reaches it.

`AdvanceFar` needs two escape routes. Text longer than 4096 units is counted on its own, because searching it would fill `m_feeds` with everything inside it. After counting I erase the feeds before its end, move `m_feedsFrom` to `to`, and raise `m_searched` to at least `to`. Text that starts before `m_feedsFrom` lies where the feeds are already forgotten, so it is counted and the feed state is left alone. In both cases the no-feed range is cleared, so the next run goes back through `AdvanceFar`. `EndUnits` should reset everything through `OnUnits({})` rather than only clearing `m_piece`.

The seen-id record in `CTagCheck::CState` uses two `CIdTable<std::uint32_t>` with an era counter. A table of 32-bit entries per id touches more pages the further the ids go, and wrapping the era costs a full `memset` of both tables. I will replace them with a bitset of one bit per id and kind, 16 KiB whatever the document. It keeps a list of the 64-bit words that went from zero to nonzero, so forgetting clears only those. A 16-bit index is enough for that list. `Add` returns whether the bit was already set. `CIdTable::Clear` then has no callers and goes. In `CloseTag` I mark the end id at the top and keep the old value. The old code read `seenEnd` only in the final `else` branch and wrote it at the end, so setting it earlier changes nothing, provided nothing in between looks at it. I should still check that.

The header comments on `OnUnits`, `AdvanceFar` and the members need rewording, and `FindFeeds` has to be declared there. The output buffer also stops at a smaller size elsewhere, in the same spirit of reusing warm memory. That is a separate change, though.

The test should compare the places from the conversion's own reading with those followed over the tokens. The input should have many line feeds, now and then a run of 1500 lines, and runs that span stretches. It should also use a stream that does not report its size, so the conversion reads in buffer-sized pieces and the search really goes a stretch at a time.